On Windows, when Quenrith is started from a command prompt, nothing it writes reaches that console. Terminal commands print no results, and startup messages also go missing: the notice that another copy could not be contacted, and other messages that should appear in the console. Under Wine the same output is lost. Users who run Quenrith from a shell need to see its output and errors there. Output that is redirected to a file or a pipe must keep going where it was sent.

Every place in this file writes straight to the C library's stdout and stderr. runInTerminal passes them to RunInTerminal. tellUser prints lines to stderr when ErrorOutputIsSeen says someone can read them. The fatal handler in startupMessages writes its no-display notice there before _Exit. main reports runningCopy.problem() there too. MakeStandardStreamsValid tries to make those globals usable by freopen-ing them onto "CONOUT$" after attaching to the parent console. A windowed program, though, starts with streams that have no handle, and freopen fails on such a stream, so the text goes nowhere. Under Wine the program already has its starter's console. The fix counts that case through GetConsoleWindow() instead of requiring AttachConsole to succeed.

Forcing the CRT globals onto the console would take more low-level descriptor work. I prefer to open a fresh FILE on CONOUT$ and have callers ask for the stream. OutputStream() and ErrorStream() return that console stream when one was opened and fall back to stdout and stderr otherwise. On other platforms, and when streams are redirected, behaviour stays as before. So this file has to stop naming stdout and stderr and use the accessors at all four sites. I probably need to grep the rest of the project for the same pattern.

Some edge cases matter here. The error stream is set unbuffered, but the console output stream gets no setvbuf, unlike the old line-buffered stdout. RunInTerminal's flushing needs a look so that output is not held back before exit. It is also worth checking whether ErrorOutputIsSeen agrees with the new stream. A test should pin down that the accessors return stdout and stderr when no console stream was made. On a Windows console and under Wine, a check should confirm that terminal output and error text appear.